When a handler writes a control property, hosts pick what to update by looking at the control's kind: a picture box gets moved, and anything else gets its caption reset. That is a guess, not a fact. The notification to the host should say which property was actually written, so each host updates exactly that and nothing else.

Right now `Control::changed()` only passes the form and the index to `Host::changed`. Each host then rebuilds the meaning from the design row: the Win32 `FormWindow::follow`, `WebHost`, `NullHost` and `QtHost` all check whether `kind == ControlKind::PictureBox` to decide between moving and retitling. That works only while picture boxes never change their caption and captioned controls never move. The setter is the one place that knows what it wrote: `setLeft`/`setTop` write a position, and `setCaption` writes a caption. So I'll make `changed` take a two-value `Change` (Position, Caption) and thread it through the `Host` interface. I'm choosing an explicit value over a kind check or a generic "refresh everything" so hosts do no redundant work. Hosts could still fall back on the kind, but that repeats the current guess.

Every host's override has to take the new argument. Win32's `follow` also gets it, and Qt can hold a caption setter for each button, label and frame. `control.h` needs `host.h` for the enum. A test through `NullHost` with `keepWrites` should check that `setLeft` logs "(left, top)" and `setCaption` logs the caption text.